A georeferenced field's altimetric map writes two coordinate systems at once. The distances from stake (1, 1) still run along the top and left edges, next to the surveyed eastings along the bottom and northings along the right. Readers can mix them up. The north arrow can also land on the northings' labels, and the labels and arrow may not fit inside the picture. On such a map I want only real eastings and northings written, with the arrow standing clear of the labels and everything fitting on the map. Fields without a georeference should draw exactly as they do now.

Right now `BuildAltimetricMap` always calls `DrawTitleAndScales`. That draws the title and then the local scales: distances from stake (1, 1) along the area's top and left edges. When the field has a georeference, `DrawWorldReference` runs afterwards and adds eastings at the bottom, northings on the right, a north arrow and the CRS name. So a georeferenced map carries both sets of numbers. The arrow's centre is at `right + std::max(120, (g.W - right) / 2)`. That depends only on how much picture happens to be right of the area, and nothing about it accounts for the northing labels written just right of the edge. Its room is `std::min(420, std::max(100, top - 120))`, and the arrow length is 0.62 of that. Also, `g.W` is only widened to fit the title, never for the world reference.

For the local scales, the smallest fix is a `localScales` parameter on `DrawTitleAndScales`. When it is false, the function returns right after the title is written. The title logic stays shared, and I avoid splitting the function. I give the parameter a default of true in the header, so any other caller keeps today's behaviour. In `BuildAltimetricMap` I read the georeference once and pass `!geo`.

For the arrow, I base its position on the labels rather than on leftover space. The labels take 50 plus a quarter line for the ticks, a line for the text, and then half a line of gap. I put that in a small helper, `NorthingLabelsWidth`. I also move the room formula into `NorthArrowRoom(g)`, using `g.MapY(g.YMin)` as the top, which is probably the same value `DrawWorldReference` already holds as `top`; I'll confirm that. The arrow centre becomes `right + NorthingLabelsWidth(h) + length * 0.3`. I still need to check that `h` in `DrawWorldReference` is the line height of the same 80-size `MapFont` the northings use, so the reserved width matches the drawn one.

The picture width has to account for all this, or the arrow can be clipped. I'm adding `WorldReferenceWidth(g, o)`, which uses the same two helpers: label width, plus about 0.6 of the arrow length, plus a 60-unit margin. `BuildAltimetricMap` widens `g.W` to at least `MapX(XMax)` plus that width, but only for a georeferenced field. Sharing the helpers between the width calculation and the drawing keeps them from drifting apart. A plain field's width is untouched. The existing test expecting the georeferenced and plain widths to match probably still holds for its terrain, but I'll run it to be sure. Title clamping already works against `g.W`, so a wider picture only gives it more space.

Edge cases: the arrow is placed differently for north-up and north-down (`top - room + length*0.55` versus `top - 40 - length*0.55`). The horizontal fix applies to both, so both orientations need testing. Shallow top margins still hit the 100 floor in the room.

The test should draw the picture into a recording paint device, across a georeferenced terrain with rows running both south and north. It should then check three things. First, every numeric text except the contour level is a real coordinate, at or above some easting floor, and there are at least a few of them. Second, the bounds of the filled arrow polygons don't intersect the union of the northing labels' bounds. Third, the arrow falls within the picture. For this, the test recorder needs to keep filled polygons, which it drops today, and to record the device-space bounding box of each text item, not just its origin.